When another program damages one key's packed values in the settings store, the damage spreads further than it should. Reads, writes, deletions and tree copies on that key fail with a generic failure, and nothing tells the caller which key is broken or what could still be read from it. I want damage to stay with its key. Every other key should read as before. The damaged key should report the values that can still be read and name itself as damaged once. Only a deliberate rewrite should change its stored row.

In this file, `IsValid` walks a packed blob with `ForEach`. While it walks, it tracks the previous name and rejects the blob if any name does not compare strictly greater than the one before it under `CompareNames`. `Unpack` clears its vector and pushes each value through the same `ForEach`. `Pack`, which builds the blob from views, sits in the anonymous namespace, so only this file can make a packed row.

The store is moving toward a per-key draft of values that is written once per key, plus a version with some values kept apart. The tests also need to build damaged blobs and check what survives. For that, the two readers have to agree on one notion of "readable". I am routing both `IsValid` and `Unpack` through `PackedValues::ForEachReadable`. It hands over every value it can read and returns false when the blob is not whole. That is the same call the new test uses to predict what a visit of a damaged key should report. `Unpack` therefore still returns false on damage, but the caller now keeps the readable values it was given instead of treating the key as empty. Before this, `IsValid` carried the ordering check itself. Now the readable walk has to treat out-of-order or duplicate names as damage, or `IsValid` quietly becomes weaker. I need to confirm that before relying on it.

I am making `Pack` a public member of `PackedValues` instead of leaving it hidden here. The draft code in the store, and probably the test helpers, then produce rows through the exact encoder the readers expect, and no second copy of it appears elsewhere. Its behaviour stays the same. It refuses any name or data longer than `UINT32_MAX`, reserves `3 * MostNumberBytes` per value plus the payload, and writes the three numbers followed by the name and the data.

The header needs `Pack` declared with `std::span` visible. Callers of these functions in the store then have to map a false result to `Damaged`, not `Failed`, and still pass along what was read. Tests should pin down several things. Each damage case yields exactly the prefix that `ForEachReadable` reports. Sibling keys are unaffected. Damage is reported once per visit. The damaged row stays byte-for-byte untouched until a write replaces it. `IsValid` still rejects names out of order.